When a download finishes, the summary and detail data files it has just written are not imported on their own. Someone has to start an import afterwards. The download should hand its list of written files over to the importer. The importer should bring in the summary files first, in date order, and then the detail files. If any listed file is missing, the result should be a failure that appears only in the error log, with no message box, so that unattended downloads are not blocked.

Today the download side and the import side are separate. The import runs, such as DODLYDETL301 with CLODBF301 to close the tables, are driven from the import screens, and nothing calls them when a download completes. I want the download module to expose a hook, download::importAfterDownload(). It would take a DownloadedFiles value carrying summaryFiles, detailFiles and an unattended flag, and return true or false. The import side would set that hook when it registers itself. Setting it from the import side, rather than having download include the import code directly, probably keeps download free of a dependency on import. That is also why the test pulls in import/import_screens.h, which is probably where the registration lives.

The handler should take the summary files before the detail files, and handle each kind through a single open of its tables instead of reopening for every file. The HSINDEX rows should come out as 20240304 then 20240305. B4NAME should end up with the one StCode 5 that the two summary days produce. The single Tuesday deal should land as one DLYDETL row.

For the edge cases, a listed file that does not exist must make the whole call return false. It must also log "Cannot find" followed by the path, and put up no box when the run is unattended. The test should pin down the existence of the hook, the file ordering, the row results, and the silent failure on the missing D240304.DAT.